Hiding many rows is slow on large grids, and it leaves per-row state in the wrong places. A HideRowList call or a filter probably shifts cell contents up without carrying each row's height, selection mark or pre-sort position along in step. Selection-driven hiding and removal, HideUnSelectedRows especially, can then act on the wrong rows. Checking whether a row is hidden and removing duplicate rows also slow down as the grid grows. After hiding, every remaining row should keep its height, its selection mark and its place in the unsorted order, and these operations should scale to large row counts.

HideRowList currently marks the listed display rows in a bool vector sized to RowCount(). It builds the (real row, list position) pairs from the first occurrence of each row, sorts them, and adds a record per row with AddInOrder. It then closes the gaps itself: each kept row is copied down with THiddenSteps::CopyRow, the old row is reset, FSortRowXRef is compacted in a separate pass, and TCustomGrid::SetRowCount(dst) cuts the tail. This hand-made compaction only moves what CopyRow and the xref pass move. Row heights and the per-row selection marks probably stay at their old display positions and no longer match the rows that slid up. The callers in the rows/cols helper show this: RemoveSelectedRows and RemoveUnSelectedRows truncate FRowSelect through DropRowSelectFrom before each removal, and HideUnSelectedRows re-reads selection while rows are still moving underneath it.

I want the grid's normal row deletion to do the moving, so everything that follows rows follows them here too. I key the order by display row, stable-sort it, and drop repeats with std::unique. Because the sort is stable, the first place in the list survives, which matches the old rule. Each record still goes in at its real index, taken from real[i]. Then I walk the sorted rows from the last one, group consecutive display rows into runs, and call DeleteRowsAt once per run, trimming FSortRowXRef by the same run where it reaches. Deleting from the bottom keeps every earlier index valid. Working in runs keeps a filter's usually contiguous blocks to a few calls instead of one per row. Rebuilding a compaction pass that also handled heights and marks would just duplicate the deletion path.

DeleteRowsAt will probably shift the current cell and the anchor. I save both first and restore them afterwards, clamped into [FixedRows(), RowCount()-1] the way lowering the row count would. I wrap the loop in BeginLayout/EndLayout and still set FNormalRowCount from the final RowCount(). Edge cases: out-of-range entries are skipped, duplicates and an unordered list collapse to one record each, an empty list runs no deletions, and an xref shorter than the deleted position is left alone.

For selection marks to travel with deletions cheaply, the plain TList has to go. TRowIntList becomes a subclass of a gap-array TRowEntries template, with TRowMarkList holding the void* marks. Both SpliceRowEntries overloads can then share one small Splice template built on Delete(Index, N) and Insert(Index, N, Value), replacing the element-by-element shifting loops. With marks moving correctly, DropRowSelectFrom is no longer needed. HideUnSelectedRows should collect the real indices of unselected rows up front and hide them from the last, rather than looping with its "nothing hidden" guard.

IsHiddenRow currently does a linear HasValue over a list it fills from the records in order. Those records are kept in rising order of real row, so a lower-bound binary search gives the same answer in log time. In the other file, RemoveDuplicates can use a set keyed on case-folded text instead of a QStringList case-insensitive scan.

Tests should hide rows by HideRow, by one and two filter levels, by a list given from the last row with every entry twice, by a filter applied to each row from the bottom, and by HideSelectedRows and HideUnSelectedRows. After each, they should check that the shown rows keep their cells, heights, selection marks and pre-sort positions, that IsHiddenRow and RealRowIndex agree with a model, that the current cell stays within range, and that unhiding restores everything.